The board/folder administration screens cannot be reached through the request dispatcher. The routing table knows the folder download and upload actions, but not the folder list, creating or deleting a folder, board configuration, board access settings, or moving a board. Requests for these screens get no handler, and their form submissions cannot report success or a failure reason. After a folder upload the user is also not taken back to the folder list. Administrators need to reach all of these screens and see a sensible follow-up page or error message after each action.

Routing is driven by the `kRoutes` table. Each entry pairs a request name with either a plain page handler, or a write handler whose integer result is looked up in an `Outcome` array. It also has an optional handler to run afterwards. Write routes such as the bord-write route already use this. An outcome carries a result code and either a page to show next or, with `nullptr`, two numbers. These are probably a message group and message id for an error display. Apart from the download/upload pair, none of the folder/board admin actions are listed, so they never dispatch. `FOLDER_UPLOAD` also leaves the user on whatever its handler renders.

I'll add view routes for `FOLDERLIST`, `NEWFOLDER`, `DELFOLDER`, `BORDCONFIG`, `BORDACCESS` and `BORDMOVE` as plain handlers. The write actions that can fail in distinct ways (`NEWFOLDERWR`, `BORDCONFIGWR`, `BORDACCESSWR`, `BORDMOVEWR`) go through outcome tables, because each return code needs its own message. Folder creation returns positive codes 1 to 3 plus -1. The board config, access and move writers use 0 and negative codes. Success goes back to `j_FOLDERLIST` for create and move, and back to the edited screen for config and access. I could hard-code the redirects inside each writer, but that would break the table-driven pattern the other write routes already follow. `DELFOLDERWR` has no failure codes worth mapping, so it stays a plain handler with `j_FOLDERLIST` as the follow-up, as does `FOLDER_UPLOAD`.

The message numbers in each table must match what the writers actually return. The config table maps -1 to group 109 while its other failures use 190. That looks deliberate but is worth confirming against the message catalogue. Codes a table doesn't list, such as a fifth failure from folder creation, fall to whatever the dispatcher does for unmapped results, which I should check. The `j_` handler and writer functions must be declared and linked elsewhere. Their return values need checking against these tables.

Tests should submit each write form with inputs that force every mapped code. They should assert that success renders the expected page and that each failure shows the listed message pair. They should check that deleting a folder and uploading one both end on the folder list. They should also check that each new view name dispatches rather than falling through as unknown.